There is no way to get a listing of the main window's menu as it looks for a logged-in user after all modules have loaded. Support, testing and documentation need to produce this on request, while normal startup must behave as before.

TForm1::StartSession ends its work by showing the "Система готова к работе" progress message and setting the CurrentUser and CurrentUserID parameters. By then the session is up, and the menu is probably complete, with services and module items added and filtered by the user's rights. So the end of this method is the right point to capture the menu. Earlier, in the constructor or before login, it would only show a partial skeleton. A separate menu action for the report would force someone to click through the UI, but the goal is to produce it unattended.

I plan to put the work in a separate unit and make one call, MenuReport::WriteIfAsked(this), as the last step of StartSession. It takes the form so it can walk the form's own menu. The unit decides for itself whether a report was requested, which keeps TForm1 free of the parsing and output details. The key edge case is the default: when no report is requested the call must do nothing and startup must not change. A test should check both cases. With a request, the output lists the menu entries present after login. Without one, nothing is written.